Windowed aggregations and resampling over int64 series from the dict data source are slow on long series. Every read decodes a full series object: it builds an instant for each point, converts every value one at a time, and checks that the times increase with an early-exit loop over the whole array. These reads should cost only what they use: the values inside the window, or the points the resampler visits. The results must stay bit-identical to today's conversion, and malformed entries must fail with the same errors as before. This matters because these paths run at every read of a series.

Today `decode_series` does everything in one pass. It tries the int64 tuple form and then the object form, runs `check_sizes`, asks `points_to_decode` for a range, converts values through `int64_series_values` or `object_series_values`, builds a `UtcInstant` vector with `series_instants`, and hands both to `make_series`. `points_to_decode` looks at the times only when a window is given and the times are contiguous. It walks them with a branch that returns on the first non-increasing pair, then binary-searches the window bounds. `int64_series_values` calls a file-local `scaled_to_double` for each element when decimals are non-zero. A caller that only wants the window's values, or wants to resample, still pays for a whole `TimeSeries`.

I will split `decode_series` into two steps. `convert_series_tuple` picks the form and checks sizes, and returns a small `SeriesTuple` of entry and kind. `decode_converted_series` does the rest. The error messages and their order stay exactly as they are. On top of this, `DictDataSource` gets `window_values` and `resampled_series`. Each converts the tuple once and then tries a fast path: `InPlaceSeries`, a `PointReader` over the raw arrays. It is built only when decoding cannot fail. That means the int64 form, contiguous and aligned values, contiguous times, and times that strictly increase. In every other case I fall back to the full decode, with `values_in_window` or `resample(decoded.view(), ...)` on top, so bad data keeps reporting the same errors. I still need to confirm that `resample` accepts any `PointReader` and that the interface these methods override exists in the data-source base.

I am not tuning the existing loops in place. The per-point conversion rule belongs to `Decimal`, and a second copy here can drift from it. So the conversion moves to `Decimal::scaled_to_double` and a bulk `Decimal::scaled_to_doubles`, and this file calls them. The bulk version can go block by block, with a cheap exact path for small magnitudes. That is only worth writing once, next to the rule it has to match bit for bit. The increasing-times check becomes `times_increase`, a branch-free OR over adjacent comparisons so it vectorises. The binary search becomes `points_in_window` over a raw pointer, so the fallback and `InPlaceSeries` share it.

Edge cases follow. Decimals above `Decimal::kMaxScale` must still give NaN, both per value and in bulk. When the values are unaligned, `int64_series_values` keeps the `read_item` loop with the per-value call, because the bulk routine takes an `int64_t*`. The old zero-decimals branch, a plain cast, goes away. That needs the shared routine to map scale 0 to `double(m)` with the sign applied, including for `INT64_MIN`. When times are not contiguous or not increasing, `points_to_decode` still returns every point, so `make_series` rejects the series as before. An empty window is handled by `points_in_window` returning `begin` to `max(begin, end)`.

Elsewhere, `bounded_to_double` switches to `Decimal::scaled_to_double`, and `kTenPow` leaves this file. The evaluator side, probably the plain aggregation path, has to start calling `window_values` so the fast path is used at all.

Tests should check that the bulk and single conversions match the literal split-and-round steps bit for bit. They should cover every scale, around every power of two, and the int64 extremes, with blocks that straddle the small-magnitude limit. At the data-source level, `window_values` and `resampled_series` should equal the results of decoding the full series. They should also fail identically for non-increasing times, misaligned or strided arrays, object-form entries, and mismatched sizes.